The multi-link run test covers a device that spoils replies and a device that leaves for good, but not a device that drops away briefly and comes back while the run is set to wait for it. That case should be covered. The returning link should carry on to the end of the run and still answer a fair share of the traffic. Exactly one outage should be reported for that link, and none for the others. Without this, a reconnect that quietly stalls, or an outage charged to the wrong link, would go unnoticed.

Today `eachLinkItsOwn` is driven by two columns. `devices` holds pakto-peer options for each link, separated by ";". `reasons` holds a pattern for each link's reasons. The run's options come from one fixed string, and each device becomes a `PeerProcess` whose own `path` is handed to `--port` and `--open`. At the end, each link must either list `port_lost` among its reasons or have sent more than `lostSent` packets. That check cannot express a device that vanishes and comes back. The run itself also has no way to be told to wait for such a device.

So I add a third column, `run`, for options passed to the run as a whole. The existing rows get an empty string. I split it with `Qt::SkipEmptyParts` so no stray empty argument reaches the command line. The new row has the first device vanish with `--vanish 200:300`, probably starting at 200 ms and staying away 300 ms. Its reasons allow `port_lost`, optionally after `tx_errors` and `no_reply`. The run gets `--reconnect`.

The awkward part is the path. A device that comes back does so on another terminal, so the run would be reopening a name that no longer points anywhere. Rather than teach the test to chase a new terminal, I give the vanishing peer a stable `--link` inside the temporary directory, named after its position (`device1`, and so on). I then use that link as the peer's `path`. Devices that don't vanish keep their own path, so nothing changes for them.

For the checks, I keep the existing `port_lost`-or-kept-sending condition for every link. Beside it I compare each link's `outages` count with whether that link's device section contains `--vanish`. This pins two things. The returning link has exactly one outage. Every other link has zero, including the device that leaves for good in the older row, so a permanent loss must not be counted as an outage. To show that the reconnect actually resumed traffic rather than merely being counted, the away link's `answered` must exceed a quarter of the run's total `answered`. Because the run's one-second duration leaves that link most of its time back on the line, a loose bound suffices here.

The rest stays as it is: the capture, pcap, JUnit, report and metrics outputs, the scraper polls, the duration check against 1, and the summary line comparison. The other links' `outages` check relies on the report emitting a per-link `outages` key that reads as zero when absent. That still needs a look in the report code.